When the elevated DNS helper cannot be run or its result cannot be read, `run_elevated_dns_op` hands back only a text for the page. Callers such as connect and disconnect cannot tell a failure where no helper ever ran, and nothing changed, from one where the helper was started but waiting for it failed, so it may have changed the adapter or may still do so. Callers need that distinction to decide what to do afterwards, for example whether a restore is needed.

Today `run_elevated_dns_op` returns either the helper's `ElevationResult` or a plain string. That string can be the caller's `refusal_text` when the prompt is declined, the text of a failure to write the request file, a missing executable, or whatever `run_elevated` reported. In that last case a failed start and a failed wait collapse into the same kind of string. I'll replace the string with a small failure struct that holds the text and a `helper_started` flag. Parsing the message would be fragile. The start and wait messages are currently inline literals in both the Windows and POSIX launchers, so I'll make them shared constants (`kHelperStartFailedText`, `kHelperWaitFailedText`) and compare against those.

The flag is conservative. Only a failure to write the request, a missing executable, AccessDenied (a declined prompt), or a Win32 error carrying the start-failed text count as "not started". Every other error from `run_elevated`, including a failed wait, counts as started, because the adapter may have changed. Callers that printed `result.error()` now need `.text`, and the header comment needs updating. The existing tests should assert `helper_started` is false for refusal, start failure and no executable. I'll also add a test where the wait fails after the helper changed the adapter and where it fails before, and both should report true. That needs two new fake elevation answers.